Turning integers into text during string concatenation is slower than it needs to be. Numbers built into strings are mostly ids and counters several digits long, and each digit currently costs its own division. Make integer-to-text conversion faster for such values, keeping the output exactly as "%d" prints it, including negative numbers.

Today formatInteger takes the magnitude as an unsigned value and writes backwards from `end`, one digit per loop pass, using `u % 10` and `u /= 10`. A negative sign is then prepended. For a six-digit id that is six divisions, and concatenation calls this often. I plan to emit two digits per division using a 200-character table of the pairs "00" through "99". While `u >= 100` I copy the pair for `u % 100` and divide by 100. The one or two leading digits that remain are handled at the end: a pair from the table when `u >= 10`, otherwise a single character. That avoids a leading zero, and zero itself still prints as "0". A larger table or a library call would cost more memory or add formatting overhead for little extra gain.

The unsigned negation `0u - (SQUnsignedInteger)i` stays, so the most negative value still gets the right magnitude. Tests should compare against "%d" for 0, 9, 10, 99, 100, 101, odd and even digit counts, negatives, and the minimum and maximum integer values.